A request for work whose session has ended is refused only by a check made before it is sent. If Init or Offline switches the session after that check, the request can still go out with the old session's token and address and act for an account that is gone. Requests should never leave once the session has changed. A pending switch should not be stalled for long by a transfer that is in flight.

Today doHTTP checks workSessionEnded() once and then hands the request to Client::Post, which knows nothing about sessions. Between that check and curl writing the bytes, a switch can run. SessionHold already makes a switch wait while a hold is kept. So the natural fix is to hold the session while the request's bytes go out. A plain SessionHold, taken up front around the whole Post, would block the switch for the full exchange, and its wait would stall curl. Instead I'll take the hold at connect time without waiting, through a try_to_lock constructor. That constructor fails if a switch is waiting or running. I'll drop the hold once the upload count reaches the total, or when the first reply header arrives. A progress callback checks a new sessionEnding() and aborts with "session ended", so a waiting switch ends the transfer soon.

There are edge cases. With an empty body, the hold is released at the first progress call after the request was written. Nested holds on the same thread keep the existing depth logic. The header comments in work_session.h and serve.h need updating. Tests should pin two things: a switch started after the pre-send check yields "session ended" with nothing sent, and a switch is not held back for the length of a transfer.